When the user defaults file in the sandbox home's Library/Preferences is not a regular file, loading the defaults misbehaves. If it is a FIFO, reading it blocks the start indefinitely. If it is a symbolic link, the defaults are read from a file outside the home, and later saves write through the link. Only a regular file should ever be read. Anything else in that place should be set aside so the user still has it, the defaults should start empty, and the next synchronize should write a fresh regular file without touching what the link pointed to.

Today UserDefaults already handles one kind of bad file: an unparseable plist is renamed to Tabulink.plist.unreadable, and the existing test checks that its bytes are kept there after synchronize. Probably the load path just opens whatever sits at the path and reads it. That is the cause: opening a FIFO waits for a writer that never comes, and opening follows links. So the check has to be made on the entry itself before anything opens it, for example with an lstat-style inspection or an open that refuses to follow links and does not block. Only if the entry is a regular file does it get read. Otherwise it goes down the same move-aside route as an unreadable file.

Reusing the existing .unreadable route, rather than deleting the entry or simply ignoring it, matches what the other stores in the project are being taught to do. ParamsObject also moves a FIFO or link to a .unreadable name, and VTPersistentParameters a FIFO, and both start afresh, so the user's data is never destroyed. Renaming a link moves the link itself, not its target. The outside file therefore stays intact, and the new regular file is written in the link's old place. The write path also needs a look so that it replaces the entry instead of opening it through a link.

The test should build both cases in a fresh home: a FIFO made with mkfifo and a symlink to a plist in another temp dir that holds a value. For each, it should check that dictionaryRepresentation is empty, so the outside value was not read. After setString and synchronize, symlink_status of Tabulink.plist should show a regular file, and Tabulink.plist.unreadable should exist. Finally, the outside file should still contain its original content, and the home should be restored afterwards.